The `table` command of lumenoctl only prints the aligned text table. Anyone who wants the results in a spreadsheet or a script has to reformat that text by hand. Please add a `--csv` option to `table` that prints the same table as CSV instead. Large measurement files also make the command hold the whole formatted table in memory before printing, and output should not grow with the file like that. The `ppb` command should also read the sensitivity and convert the samples exactly as the program's window does, so that the command line and the window give the same numbers.

Today `print_table` calls `append_tabular_text` to format the whole `Tresult_table` into one `std::string`, then writes it to stdout in a single `fwrite`. For a big measures file the entire text sits in memory next to the parsed records, for no benefit. I want output produced and written row by row. I plan to use row iterators, `for_each_tabular_row` for the existing layout and `for_each_csv_row` from the CSV writer. Each hands a `std::string_view` per row to a callback. The callback writes the row and returns whether `fwrite` wrote every byte, so a failing stdout can probably stop the walk early. I still need to check that the iterators actually honour a false return. `print_table` gains a `csv` parameter that defaults to false, so the `ppb` path keeps its text output without passing the flag at its call site.

The argument parser is the awkward part. `parse_arguments` is given a list of options that each take a value, and `--csv` takes none. I would rather not teach the general parser about flags for one option. Instead, `run_table` copies `argv` into a vector, strips every `--csv` with `std::remove_if`, records whether any was found, and passes the rest to `parse_arguments` as before. This lets `--csv` appear anywhere on the line, and a repeated `--csv` simply counts once. One edge case comes with it: a value option given the literal text `--csv`, as in `--display --csv`, loses that value. The parser will then report a missing value for `--display` instead. I accept that, since no real display type or extension is spelled that way. `TABLE_USAGE` has to mention `[--csv]`, and both branches of `run_table`, the custom table from a filter file and the `Tstandard_table`, pass the flag through.

For `ppb`, the sensitivity is currently read inline. It calls `parse_double` and sets `sensitivity` to 0 depending on its return value, next to a comment saying that text which is not a number gives 0. The conversion itself is a large lambda that copies each `Tppb_sample` into a `Tfluo_sample` field by field, runs `calibration.convert`, and copies the three results back. Both pieces belong with the fluorometry code, where the window can use them too. I am moving them into `sensitivity_value` and `ppb_converter(calibration, sensitivity)`, declared in a new `fluorometry/ppb_converter.h`. Two hand-maintained copies of the field mapping would drift apart, and whether that `parse_double` test reads the way the comment intends is best settled once, in one shared function. The comment about a non-number giving 0 stays true only if `sensitivity_value` keeps that rule, so I need to check it does.

The build needs the new header and source files. `<algorithm>` is needed for `remove_if`. The CSV writer's declarations come in through `measurement/csv_writer.h`. I also need to check that `for_each_tabular_row` yields byte for byte what `append_tabular_text` produced, because scripts may already parse the text output.

Tests should pin down several things. Plain `table` output must be unchanged. `table --csv` must produce the expected CSV for a small known file, including fields that need quoting. `--csv` must work both before and after the measures path and together with `--filter`. `table` without a measures file must still report "no measurement file".

For `ppb`, a known calibration and samples should give the same ppb values as before the move. A non-numeric `--sensitivity` should behave as the window does, and the missing-sensitivity default should stay 1.0.